The path helpers expose a bare slash-normalizing function that callers such as Imaging::EnsureLocalPath use directly to build the root directory path. Callers should instead ask for "the root directory path" by intent, with the normalization kept private, so the rules for deriving these paths live in one place.

Right now WithSlashes is a public helper that turns backslashes into forward slashes. IsDocNameInsideRoot and DocumentDirectoryPath both use it, but Imaging::EnsureLocalPath also calls it directly on m_State.m_LocalPath before MakeDirectory. That means callers know that the root path is "just the local path with slashes fixed". If that rule ever changes, for example to clean the path the way DocumentDirectoryPath does, every direct caller would need its own edit.

I'll move the normalizer into an anonymous namespace, rename it Slashed, and add a public RootDirectoryPath(localPath). For now it only returns the slashed path. I'm deliberately not adding cleanPath, so the root directory EnsureLocalPath creates stays the same. EnsureLocalPath switches to the new function. I should also search the project for any remaining WithSlashes callers and any header declaration, since the public name disappears. A test should check that RootDirectoryPath turns backslashes into forward slashes and otherwise leaves the string as it is.